Today the back end interface is written against the front end's resource classes: Buffer, Texture, Shader and ResourceBase. A back end that only has to read a resource's bytes, texels or program therefore depends on the whole device-facing object, with its locking, COM plumbing and device pointer. Back ends should depend only on what a resource holds, and for a pending change they should need only the kind of resource involved. That keeps the back ends decoupled from the front end's object model and lets them be built and tested without it.

The Backend header forward-declares Buffer, ResourceBase, Texture, Shader and DrawState, and defines DeviceCopy itself. Its hooks copyBuffer, updateBuffer, copyTexture, updateTexture, copyProgram and beforeResourceChange all take those front-end classes. Looking at the software back end, beforeResourceChange only ever asks the resource for its type(), to decide whether texture scanning must finish. The GL back end reads bytes(), format(), copy() and similar accessors. None of the back ends needs lock state or the device. The front-end objects can publicly inherit classes for their contents: Buffer from BufferContents, Texture from TextureContents, Shader from ProgramContents. So the hooks can take those contents types directly, and beforeResourceChange can take a D3DRESOURCETYPE.

I'll include d3d9/draw_state.hpp in place of the forward declarations. Probably it now carries DeviceCopy and the contents types, so the local DeviceCopy definition goes. I'm choosing not to make the front-end classes virtual-interface adapters. The contents types hold the data themselves, so passing them costs nothing.

Every override has to follow: the GL back end, the software back end and the test spy. Callers that pass *this still work through the derived-to-base conversion. Callers of beforeResourceChange need a look, to pass the resource's type, including surfaces, which count as texture memory for scanning. The software back end can then drop its resources.hpp include. A test should check that a texture or surface change still finishes pixel work while a buffer change only finishes geometry. It should also check that the spy still counts program copies and buffer updates with the same offsets and sizes.